The real-screen tests under X only ever show frames through the window's surface, because an unscaled window with an RGB888 surface never uses SDL's renderer. That renderer path, used on Wayland, on a console and with scaling graphics cards, goes untested. Tests should be able to force it, and they should check that frames still arrive pixel for pixel.

In ChoosePresentation, when the window matches the picture size, or StartHardwareRenderer fails, the backend drops the renderer and asks SDL_GetWindowSurface for the surface. If that surface exists and is RGB888, it sets screen.toSurface and draws there. Under the X server the tests use, that surface is probably always available, so the renderer branch never runs in a test. I don't want to add a backend setting for this. Instead I let the test hooks in platform/testing.h refuse this one call: if test::Refused("SDL_GetWindowSurface") is true, I treat the surface as null, and the code falls through to the path it would take on a system without a usable window surface.

The screen probe refuses the call when its third argument is "renderer". So the test has to pass the depth, 32, before that word. The pixel-for-pixel test and the whole-pixel scaling test then run once per path, each stopping its probe before the next run. In both cases the tests should get the same pixels, borders and window size.